Every header in the project is included by its bare file name, such as "AD2var.h" or "VantorError.h". Nothing in the name says which area of the code a header belongs to: card drivers, shared helpers, regulation, simulation or widgets. It also depends on the build putting every source directory on the include path. Each include should instead name the header by its area folder, so a reader can see where it lives and name clashes cannot slip in. The tests must build and behave exactly as before.

The AD2var test, like the sources and the other tests, includes its headers by bare name. It puts "AD2var.h" first as if it were the paired header, then lists gtest, "RecordingBus.h" and "VantorError.h". That only resolves because every directory is on the include path. I want headers grouped by area, card/, common/, regulation/, simulation/ and widgets/, with each include written relative to the source root. A test file has no paired header of its own, so card/AD2var.h joins the ordinary project group. There it sorts alphabetically with RecordingBus.h and common/VantorError.h.

I could leave the flat includes and rely on the build's search path, but that keeps the ambiguity this work is meant to remove. Rewriting every include to its folder prefix is mechanical, and the compiler catches any miss. So every file that includes a moved header changes in the same pass, including the card factory, the crash handler, the simulation and regulation sources, the widgets and their tests. RecordingBus.h, ChartTestSupport.h and protocol.h keep bare names because they are test or protocol support rather than moved sources. The build's include directories probably need adjusting to expose the source root, and that still needs a check. While I'm in this test, the formatter re-wraps the expected PortAccess vectors in CardInitWritesOutputsAtRestThenUnipolarChannel0 and ProgramCounterWritesControlWordThenLowHigh.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same port sequences: the CardInit writes and reads in the same order, and ProgramCounter's control word followed by the low and high bytes. The value of the reflow is that the element order and values stay identical.